Restoring deleted specimen rows leaves the register in a confusing state. Afterwards the number field still proposes the number it proposed before, so the next entry can repeat a number the restore just brought back. A restored row whose number the register already holds goes back in without a word. The restore dialog never says a number is taken. After a restore the file refuses, the dialog should offer that row again, ticked, because the register never got it. A deletion log that someone re-saved in an editor as UTF‑8 should still list every deletion. Restoring should never quietly create duplicate numbers.

Today the dialog is built from pieces its caller gathers. restoreFromDeletionLog works out the log path, reads it, and hands the reading, the path and desk.table to RestoreDialog. It then passes the same content and the ticked rows to restoreDeletedRows. The model sees only the parsed log and the table. It can grey rows whose exact line is already in the register, but it has no view of the numbers in use. Nothing checks what the number field proposes after the restore. The tests mirror this split: they build a DeletionLogReading in memory, give the dialog a made-up path, and check GreyedRole and GbkRole directly.

I want the dialog to take the RegisterDesk and nothing else. The model reads the deleted rows itself through readDeletedRows, so the path, the reading and the table all come from one place, and restoreTicked restores from the same log the dialog showed. I prefer this to passing a set of taken numbers in from outside, which would grow the parameter list the constructor already has. The model collects every number in the table into numbersTaken_. A row whose number is in that set gets the note 编号已被占用. It stays enabled and ticked, because its line differs from the register's row and it may legitimately come back. A row with an empty number takes no number and gets no note. The register-line grey stays as it is: the note 已在登记表中, not enabled, not tickable.

After the restore, the desk sets the number field to the row count plus one. The window test starts with 1 to 3 and restores 3, 4 and 5, so six rows give 7. The user then gets one message, built by doubledNumbersMessage, naming each number the register now holds twice. The comment above that window test should state 7 to match. If the save fails, the rows leave the list again and restoreNotSavedMessage is shown. Because the dialog rebuilds from the desk each time it opens, the second visit sees a register without that row. The row comes back ticked with no note, rather than greyed as already in the register.

For the dialog tests, the fixture needs a real desk. That means a QTemporaryDir, FakeFields, FakeInformer, a FixedClock and a store file. open writes the log text to deletionLogPath(desk.storeFile), and openOn clears the table before adding rows, since one fixture now opens the dialog several times. The unreadable-log case turns into a directory at the log's path, and the missing case removes the file. Expected notes use the native form of the real path.

greyed should now ask the model's flags for ItemIsEnabled, which is what the user actually sees, instead of a custom role. That also makes the separate flags assertion redundant. The GbkRole check goes, since it probably no longer exists on the model.

The edge cases to pin down are these. A taken number stays tickable and toggles on clicks, and tickedRows returns all three rows. A log re-saved in UTF‑8 with bare line feeds, with a GBK deletion appended after it, lists both deletions and names the stray line by the line number an editor shows, line 3. In the window, after a restore the log must only be appended to. In the failed-save test, the store file is unchanged and the row is offered again, unticked by nothing and noted by nothing. After a second successful restore the file gains exactly that row's line.